The schedule can only name scenes through a fixed enum, and each scene sets its carried state, such as brightness, deep inside its drawing code. Scenes should be findable by name, and each scene's state change should be separable from its picture. That lets a scene be advanced or drawn on its own, for example from tests.

Right now the space scene exposes DrawSpaceScene. It sets brightness to 1.0f in the middle of SetSpaceCamera, mixed in with GL state setup. The schedule picks scenes by enum values like sceneSpace, so there is no way to look up "space" by name. There is also no way to apply only the state a scene carries across frames. Tower, terrain, closing and credits have the same tangle, so I'm converting them all alike. Each scene gets a static Advance function that holds only the carried state, here brightness = 1.0f. Each also gets a static Draw that calls Advance first and then the rest of the drawing. A const Scene named "space" exports both.

I'm moving the brightness write out of SetSpaceCamera rather than duplicating it, so it is set in one place. Draw calls Advance itself, so a direct draw still leaves brightness at 1.0f as before. The space variant is unused, and rows pass -1. The test should switch to DrawScene("space", -1) and still expect brightness to be 1.0f afterward, with blending off and texturing on.